The line count taken before importing a regular file is wrong for files that don't use plain LF endings. A file with old Mac CR-only endings counts as a single line, and blank lines, including the empty ones in CR LF files, still count. Columns should be sized to the lines that actually hold something, whatever the line ending, and a file of only blank lines should reserve nothing.

Today LinesAhead reads the file in 1 MiB blocks and counts '\n' bytes with std::count. It remembers the last byte read and adds one more line if the file doesn't end in '\n'. This is only right for LF files. A CR-only file has no '\n', so it comes out as one line however long it is. Every empty line also counts, so a file full of blank lines reserves columns for rows that will never be filled. The count is only a reservation hint capped at kMaxLines, but a hint that is badly off undoes the point of counting ahead.

I want a line to count only when it holds a character. I'll treat both '\n' and '\r' as ends and keep one flag, inLine, saying whether a non-end character has been seen since the last end. An end adds a line only when that flag is set. This covers CR LF without special-casing the pair, because the LF after a CR finds the flag cleared. Adding the flag once at EOF covers a last line with no trailing end. The flag has to carry over block boundaries, so a CR LF split across two blocks still counts once. Tests should pin down LF, CR LF and lone CR files giving the same count, blank-only files giving zero, a last line without an ending, and a line whose ending falls across the 1 MiB boundary.